Text that arrives from outside, such as request targets, bodies and parameters, is written into the log exactly as received. A CR LF inside it can produce what looks like a genuine log entry, and a huge body floods the log. Each logged piece of outside text should stay on its own line with control characters visible, and be cut at a fixed size.

Today `Corvex::onRequest` passes `key.c_str()` and `request.mRequestBody.c_str()` straight into a "%s" argument, and it does the same in the "Unknown pay system" error. A body containing "\r\n" followed by a bracketed timestamp therefore shows up as a separate, believable line. An embedded NUL silently ends the text early, and a 1 MiB body is printed in full. The logger only sees a finished line and cannot tell which part came from outside, so the escaping has to happen per argument. I'll add a free function beside `ConsoleLogger` that takes either a pointer and length or a `std::string`, so binary bodies are handled too.

The function turns CR, LF and TAB into "\r", "\n" and "\t". Other bytes below 0x20 and DEL become "\xHH". The backslash itself becomes "\\", so a literal "\n" in the input cannot pass for an escape. Bytes of 0x80 and above pass unchanged, which keeps multibyte names readable. The output keeps the first 4096 input bytes and, only when the input is longer, then appends "...(N bytes left out)". The other places that log outside text still need a look: the signing-string lines, game-server texts and database messages. A unit table should cover the exact limit, the limit plus a few bytes, NUL, DEL, a backslash and an empty string. An end-to-end test should send a forged body, a percent-encoded CR LF parameter and a 1 MiB body, then check that the whole log stays small.